Workarounds for older Qt versions are scattered through the UI code. An example is the X11 re-activation fix in FocusKeeper::settle, which sits behind a version check in the middle of ordinary logic. These are hard to find and hard to drop once the minimum Qt version rises. Collect them in one place, without changing how the app behaves.

In FocusKeeper::settle, a zero-delay timer calls window->activateWindow(). Under Qt 6.5, the code then checks isActiveWindow() and, if that is false, forces QApplication::setActiveWindow(window). The reason is that Qt 6.4 on X11 can hand activation to a dialog that is closing, and the window manager sends no new activation. After that the code restores focus to previous or falls back to the keeper. The same kind of version branch appears in the announcement code in Spoken, and a Qt workaround without one sits in the list focus filter in ChainSection. Each one mixes a Qt quirk into unrelated logic.

I'll move this branch behind a small helper, reactivateAfterDialog(window), in a header under ui/compat. The guard and its comment will live there, and settle makes one unconditional call. The check and the forced activation must stay the same, with the same version bound, and the call must stay right after activateWindow() and before focus is restored. Otherwise the focus goes to a window that is not active. On newer Qt the helper should probably do nothing. A test should close a dialog, say one with a completion popup open, and check that the window ends active and the previous widget has focus again.